When application arguments are enabled, the launcher still treats -D, -verbose and -X on the command line as Java VM options, so the application never sees them (for example `mvn -X`). Those arguments should go to the application instead. Users still need a way to hand options to the VM, such as +J.

Today a JvmOptionList can only grow. It offers add, a prefix check and a free-everything call. Parsing appends -D properties and -verbose/-X parameters to the lists as soon as it meets them. Once -D, -verbose and -X count as launcher options only when appargs is off, an argument that turns out to be the application's may already have been added as a VM option. I need a way to take back that one entry without rebuilding the lists. Probably optConvertDisabledArguments, or the code around it, will call this.

I give JvmOptionList a remove that searches from the end for an exact string match. It frees that string, closes the gap so the remaining order is kept, decrements the count, and reports whether it found anything. Searching from the end matters when the same option appears twice, because the most recent add is the one to retract. jopRemoveOption tries the property list first and falls back to the parameter list, since -D goes to props and the rest to params. An absent option is a quiet no-op. Tests should check that removing one of two identical entries leaves exactly one with order intact, that a missing string returns false and changes nothing, and that a string held in props is removed there and not from params.